The load benchmark can only drive tender-server. I want the same storm and other scenarios to run against nats-server over WebSocket as well. That gives a baseline for judging tender's numbers, without keeping a second copy of every scenario.

Today Setup, the bundle every scenario receives, holds a concrete ServerUnderTest reference. That type is the tender-server child process, with start, killHard, stop, pid and port. The scenarios reach the server only through that handle, so they do not care which binary is behind it. They do still compile against the tender-specific class.

I am pulling that interface out into a ServerProcess base. ServerUnderTest overrides it, and a NATS process implementation can sit beside it. Setup then holds ServerProcess& instead, so the scenarios stay untouched. I prefer this to templating the scenarios on the server type or adding a flag to ServerUnderTest. A flag would mix two unrelated launch procedures into one class. A template would spread into every scenario. The caller now builds the server through a factory and passes *server into Setup. The fleet and sender also need matching factories for their subscribers and links.

A test should confirm that killHard and a restart behave the same through the base reference. It should also check that port stays stable across restarts for whichever server backs it.